Several pack tests build the same damaged fixtures by hand: a tar with a whole first entry followed by a 3 MB entry cut halfway, and a zip holding a nested tar cut short among whole entries. These copies have already drifted apart. I want one shared way to make each fixture, so the extraction, listing and tool tests stay in step.

The extraction test builds "two.tar" in pax format with "first.srt" and a roughly 3 MB "second.srt", reads it back, and writes its first half to "cut.tar". The listing test repeats that recipe word for word. The damaged-nested-zip recipe is likewise duplicated, and the tool test already differs: it fills "in1.srt" with 20,000 'x' characters instead of numbered lines. I'll move both recipes into the shared pack-writer support as helpers that take the srt content. Each helper writes its intermediate pack beside the target and then removes it, so callers see only the file they asked for.

In this file the inline loop, the WritePack call, ReadAll and the substr become a single WriteCutTar call. The existing checks stay as they are: the result is Damaged, and only "first.srt" is left under folder "b". The helper's comment should say that the first entry reads whole and the damage lies in the second, because the tests depend on that.